Test scripts have no way to check a popup or context menu the program shows. Authors need to assert that a named item is enabled, grayed, or missing from the most recent menu. Then regressions in menu state get caught, just as tray icons and windows already are.

The expectation table maps keywords such as "window" and the tray/picture entry to an Op and a small parser that fills a Command. Nothing in it handles menus. I plan a "menu" keyword that takes exactly two arguments, the item text and one of enabled, grayed or absent. Any other word throws the usage line. The parser stores the text and the state in c.mode. kAbsent probably exists already in the Mode enum, but I still need to add kEnabled and kGrayed. I'm mapping to the existing Mode enum rather than keeping a separate string, because the other expectations work the same way.

This also needs a new Op, a dispatch case in Runner::Execute, and Runner::ExpectMenu. That method reads the newest record from backend Menus() and finds the item line whose quoted text matches exactly. It counts "grayed" or "disabled" flags as grayed. When no menu has been shown, it fails. Tests should cover a prefix-sharing item name, a disabled item and a bad state word.